When the server runs short of file descriptors, the acquisition listing quietly returns an empty list, as if the root held no acquisitions. Clients then see nothing and cannot tell a fault from an empty store. The async listing should report an error in that case. A root that is missing, or that is not a directory, should still list as empty.

Today `list_acquisitions_async` takes whatever `store::list_entries` returns. That function gives back an empty vector when the root cannot be opened, whatever the error, so a descriptor shortage looks exactly like an empty root. The per-group jobs have the same hole. A failed `spawn_blocking_all` result is skipped, so a group that could not be checked silently drops out of the list. The fix is to change the return type to `std::expected<std::vector<store::Acquisition>, ApiError>`. When `list_entries` itself fails, I return `ApiError::Unknown`. I return it too when any group job fails, instead of joining what is left. A partial list shown as complete is worse than a failure. The comment about a failed group contributing nothing has to go.

`list_entries` now returns an expected and only errors on resource shortage. Missing and non-directory roots still come back empty. So I unwrap it with `*paths` before calling `group_paths`, and the early empty return stays as it is. `do_list` and the other callers of `list_entries` (show-all, disk usage) have to pass the error along. The test should take descriptors and check that the listing yields `ApiError::Unknown`. It should then release them and check that the same root lists 46 again. The missing and plain-file roots should still list empty.